A correct Windows-1251 file, or a correct UTF-8 file, can be reported as garbled and "repaired" through Mac Cyrillic. That table differs from Windows-1251 in only a few letters, so reading a right text through it mostly turns a capital "Я" into "я". The detector sometimes prefers that version, and the tool then rewrites a text that was already fine. A repair that changes nothing but the case of a few letters should not be offered. Such files should be reported as ok in their own encoding. Real repairs must stay as they are.

In `FileJudge::Finish`, a UTF-8 file is read as Windows-1251 and passed to `DetectRecoding`. If the detection is judged and its chain is non-empty, the verdict becomes `kFix`, and the chain's codes are appended to `detail->utf8_codes`. An eight-bit file goes through the same detector, on `s.eight_bit_part` when mixed or `s.head` otherwise, and `Codes(found.chain)` goes straight into `detail->eight_bit_codes`. Nothing asks whether the chain changes the text in any way that matters. A line such as "Один говорит: "Я похлопочу"" comes out of a Mac Cyrillic reading with the "Я" turned into "я", and the detector can score that as the better text.

I plan to post-filter the chain rather than retune the detector's scoring. Scoring changes would shift every other verdict, and the fault here is narrow. I will apply the full chain once to get the final text. Then I walk the prefixes from no steps upward and cut the chain at the first point where the partly recoded text differs from the final one only in letter case. Cutting at the earliest such point, not just dropping a trailing Mac step, also covers a real repair followed by a case-only tail: the repair stays and the tail goes. If the untouched text already matches, the chain becomes empty, and the UTF-8 path then leaves the verdict unchanged instead of setting `kFix`. The loop never tests the full chain against itself, so a chain with a real change keeps at least its meaningful steps.

The case comparison works on Windows-1251 bytes. Bytes 0xC0–0xDF lower by adding 0x20, and 0xA8 (Ё) maps to 0xB8 (ё). Two differing bytes count as the same letter only when their lowered forms match and are at least 0xB8. Any other difference, or a length difference, keeps the step. The filter goes on both paths: `as_1251` in the UTF-8 branch, and the eight-bit view in the other. For the second, I pull that view into a local so the same text goes to both `DetectRecoding` and the filter.

The batch tests need a lookalike line in two files. In UTF-8 it must report "ok utf-8" and stay byte- and time-identical after `--fix`. In Windows-1251 it must report "ok windows-1251", and after fixing it must read exactly as the UTF-8 line. That means converted, with no case change. The summary counts and line counts must move to match.